The encoding core now reads FLAC and AIFF as well as WAVE, but the window has not been prepared for that. Starting a run there with a FLAC or AIFF input would go ahead, and any other file would be refused with a message naming all three formats. Until the window is meant to offer those formats, it should behave as it did before. Unless FLAC and AIFF input is enabled for it, the window should refuse any non-WAVE input with the old message, "The input … is not a WAVE file.", so users see no change in behaviour or wording.

Today `startRun` starts a worker that calls `runEncode` directly, and input checking is left to `AudioSource::open`. That function now sniffs FLAC and AIFF through `formatOf`. It lets them through, and it refuses anything else with "not a WAVE, FLAC or AIFF file". So the window lost its WAVE-only gate as a side effect of the core change. I could thread a "WAVE only" flag down through `runEncode` into `AudioSource`, but that widens the core's interface just for one caller. I would rather keep the restriction in the window. I capture the enable flag by value in the worker lambda, next to `settings`, so that toggling it mid-run has no effect. When the flag is off, a pre-check runs on the worker thread, because it does file I/O, and `runEncode` only runs if the check passes. A refusal then takes the same `post` path as any other failed `end`.

The check has to stay out of the way of the run's own error reporting. Raw PCM input is skipped entirely. If the file does not open, or `fstat` fails, or it is not a regular file, I return success and let `runEncode` give its usual explanation. I open with `O_NONBLOCK` so that a FIFO cannot hang the worker, and a `ScopeExit` closes the descriptor on every path. A regular file whose first `kWaveHeadBytes` cannot be fully read, or which `waveContainerOf` does not recognise, is refused with the old text built from `kWaveName`. I need to include `scopeexit.h` and `wavefamily.h`. The POSIX headers for `open`, `pread` and `fstat` probably come in already for other code here, but that needs a look.

Tests should cover several cases. A FLAC and an AIFF input with the option off should fail with exactly "The input X is not a WAVE file.". The same inputs with the option on should encode. A WAVE input should still encode. A missing or non-regular input should still get the run's own message, not the WAVE refusal. A raw PCM run should be unaffected.